The pool gates stage (pool count, correlation gate, MI gate, failure condensing) keeps many intermediate values as fields on the shared Run object. Examples are the pool's PnL arrays, the correlation column and threshold, the MI column and threshold, the MI pool signals, whether there are multiple selected pools, and whether correlation failed. None of these are needed outside this stage. As a result, Run is cluttered, and it is hard to tell which state later stages rely on. Narrow Run to what other stages actually read, without changing gate behaviour, verdicts, failure reasons or error messages.

Today `pool_gates` writes into Run at every step. `count_selected_pools` sets `run.has_multiple_selected_pools`. `gather_pool_pnl` fills `run.pool_signal_ids`, `run.pool_pnl_arrays` and, for strategies, `run.synced_found_strategy_pnl_arrays`. `correlation_gate` stores `run.corr_column`, `run.corr_threshold` and `run.pool_correlation_failed`. `mi_gate` and `resolve_mi_threshold` store `run.mi_column`, `run.mi_threshold` and `run.pool_signals_for_mi`. Every helper except `is_strategy`, `fail_fast` and `pnl_column` therefore takes a mutable Run, and nothing in the signatures shows which values leave the stage. The outputs that matter downstream are probably `pool_correlation`, `correlation_verdict`, `pool_mi_score`, `pool_mi_passed`, `mi_verdict`, `was_diagnostic_only` and the failure reason/detail. The record payload reads `run.pool_correlation`, so that one must stay on Run.

My plan is to turn the pure helpers into functions over `const Run &` that return their result. `count_selected_pools` returns a bool, `gather_pool_pnl` returns the list, and `resolve_mi_threshold` returns the threshold. Column, threshold and pool-signal values then become locals in the gate that uses them. Two flags cross gate boundaries: `has_multiple_selected_pools` is read by both gates, and `pool_correlation_failed` is read by the MI condition, `was_diagnostic_only` and `condense_failure`. I'll put them in a small struct created in `pool_gates` and pass it by reference. I could instead return the correlation-failed bool from `correlation_gate`, but that gate only runs conditionally. A struct that defaults both flags to false covers the skipped case cleanly, and it replaces the explicit `run.pool_correlation_failed = false` reset. The evaluation stretch is getting a similar local struct, so this keeps the style consistent.

`computed_mi` and `empty_pool_mi` still write the MI score and pass flag to Run, because those are outputs. `computed_mi` now takes the column, threshold and pool signals as handles, and `empty_pool_mi` takes the threshold. `resolve_mi_threshold` needs restructuring to return from each branch. The strategy path still falls back from `strategy_is_pnl_mi_threshold` to `is_pnl_mi_threshold`, and both error messages stay word for word.

`is_strategy` is currently defined separately in several files' anonymous namespaces. Since I'm touching its callers, I'll move it into the shared header as an inline and delete the local copies. Other files are shrinking Run the same way, for example by moving era recheck values and rejection reason into locals. Once every stage is done, the Run struct definition still needs checking so the now-unused members can be removed. That includes `pool_signal_ids`, `synced_found_strategy_pnl_arrays`, `corr_column`, `corr_threshold`, `mi_column`, `mi_threshold`, `pool_signals_for_mi`, `has_multiple_selected_pools` and `pool_correlation_failed`. I also have to confirm nothing outside this file reads them.

There are edge cases to preserve. When the correlation gate is skipped, the MI condition must still see "not failed", and the struct default handles that. An empty pool with multiple selected pools under fail_fast must still give correlation 0.0 without calling `_correlate_per_pool`. A missing `is_correlation_threshold` must still raise before the correlation is computed. The MI branch order must stay unchanged: injected found-signal pool or multi-pool fail_fast first, then compute, then the empty pool, then unavailable.

Tests should cover several things. A correlation failure under fail_fast should skip MI and report "correlation" as the reason. Without fail_fast, MI should still run and `was_diagnostic_only` should be true. A single empty pool should reach `_compute_mi_per_pool` when it is present. The strategy MI threshold fallback should work, and the missing-threshold errors should be raised with unchanged text. Verdict thresholds should equal the configured values.